The post-pass that drops cancelled purchases which were never approved matches each logged purchase against the cancelled entries by the host NSU number without its leading zeros. For every purchase record it builds several temporary strings just to look the number up. I want that lookup to work straight from the record, with no strings built per record. The matches must stay exactly the same.

Right now descarta_compras_nao_aprovadas calls HostNsuParaBusca on each purchase record. That function reads the field at the per-network place and pads it with FormataNumeroDigitos into a new std::string. The result then goes through the local sem_zeros, which builds a further string, and that string is the key for the unordered_multimap lookup. I plan to split the field reading out of HostNsuParaBusca into a helper that returns a view and a width. NumeroHostNsuBusca can then return NumeroSemZeros on that view, which is a view into the record. The map gets a transparent hash and std::equal_to<>, so equal_range can take a string_view. Keys stay owned strings, because entries are built only once.

The risk is a different answer. Padding to 10 or 13 digits and then stripping zeros should give the same number as stripping the raw text. For text longer than the width, FormataNumeroDigitos may trim, and I need to check that it only trims leading zeros. Edge cases are all zeros giving "0", an empty field giving empty, and non-digits giving empty. The test should pin these cases over several networks and codes, including code 284 and code 271. It should also check that the result always equals NumeroSemZeros of HostNsuParaBusca.